The instruction encoder keeps a second copy of its instruction, cut to the first 49 bytes. Compilation never uses that copy, yet it suggests a length limit that does not exist. I want the class trimmed to what compiling needs, and tests that show long text compiles in full.

Right now the constructor does two things. It hands the whole instruction to StringTokenizer, and it also stores `instruction.substr(0, 49)` in a public `text` member. `compile()` works only through the tokenizer, so everything after byte 49 is still compiled. That means `text` is an unused copy whose name and comment imply a cap. The header also has `getWord()` and `getNextAddr()` accessors, but `word` and `nextAddr` are already public, so they add nothing. `compile()` starts with `current = 0`. The header says compile is called once, and `current` is probably the tokenizer cursor, which already starts at the beginning. I plan to drop `text`, both getters and that reset. I still need to search the project for callers of the getters and of `text` and point them at the fields.

On tests, the existing 49-byte test should stop checking `text`. It should only check that "H = H + 1;", followed by 60 spaces and then "RD;", still picks up the RD bit. I also want encodings with no destination, such as "= TOS;" and "= H;", so that it is pinned down that the source still passes through the ALU, to the flags only.